The helper that hands a failure reason to a caller who may pass a null reason pointer is copied into several source files as a file-local function. The copies should become one shared definition, so every file reports reasons the same way and future fixes happen in one place.

Today this file keeps its own SetReason in an anonymous namespace. It checks the reason pointer against nullptr and stores the text. At least two other files hold near-identical copies that test the pointer as a plain boolean. The behaviour matches, but the code is repeated. I am moving one inline definition into the shared header that already declares document-file helpers such as kMaxDocumentBytes, and deleting the local copies. A file-local copy left next to the header version would probably cause an ambiguous-call error, so every copy has to go. I still need to check that each affected file includes that header.

While I am here, the "not enough memory to derive the key" message appears twice, once in SaveStrongFile and once in OpenStrongBytes. I am putting it in a small local function so the two can't drift apart. The text stays exactly the same. Nothing should change at runtime. A test should confirm that a null reason is still tolerated and that a key-derivation failure still gives that exact message.